When killing a child's process group fails, the group's record is dropped anyway, even if the group may still be alive, for example when permission is denied. The record should be cleared only when the group is actually gone. Otherwise it should stay, so the next start can deal with it.

Today end_group sends SIGKILL to the whole group with kill(-pid). If that fails it logs strerror(errno), and either way it then calls ChildGroups::ended(pid), which drops the group's record. A failure other than ESRCH means the group may still exist and we lost the ability to stop it. Dropping its record then throws away the only trace the next start could use to find it. I'll call ended only when kill succeeds or fails with ESRCH, because ESRCH means no such group is left. I save errno into a local before writing to std::cerr, since the stream write could overwrite it before the ESRCH check.

The wait on `end` for readability afterwards stays the same. The registry's record path is changing alongside this: when the record can't be written because a process can't be read, it now reports that reason. Tests should check three things: the record is removed when kill succeeds, it is removed when kill fails with ESRCH, and it is kept when kill fails with, say, EPERM.